When the platform state directory is refused because the group or others can reach it, the tool should say so in one line for every command: install, uninstall, env, interactive, start and stop. That line names the directory and the reason, says the directory must belong to the user with mode 0700, and points to TAVRO_PLATFORM_DIR for choosing another one. The command must then exit with status 1, change nothing and write nothing into that directory. At least one path does not yet hold to this, because the session lock also reports its own failure after the refusal.

The lock's Take() asks platform::StateSubdir("locks") for its directory. If that comes back empty it calls Refuse(), which prints its own failure line. But StateSubdir can come back empty because the state directory itself was refused, and in that case the state-directory check has already named the directory and the reason on standard error. A second line from the lock then clutters the message and blurs the real cause. My fix is to check platform::StateDir() as well. When both are empty, Take() returns false without printing anything. When only the subdirectory is empty, the existing Refuse() path still runs. I am putting this guard in the lock and not removing Refuse(), so a failure to create the locks subdirectory is still reported. Other commands may have similar second messages, and those still need a look.

The test points kStateDirVar at a directory with all permissions, runs each command, and puts the variable back afterward. For each command it checks several things: exit status 1, empty stdout, and stderr matching exactly the refusal line followed by kClosingLine. It also checks that the refused directory stays empty and that no NTPriv.env appears under the home data path. Wrapping each run in SCOPED_TRACE makes it clear which command failed.